Script text is split into lines by two copies of the same loop, one in the engine input decoder and one in the document input decoder. Both should use a single shared line splitter so that newline and carriage-return handling cannot drift apart, while the existing line limits still hold.

Right now EngineInput::decode walks parts[2] itself. It finds each '\n', trims one trailing '\r', keeps empty lines, and stops once decoded.lines reaches MaxLines. DocumentInput::decode has a copy of that loop, capped by MaxOperations. I will replace both loops with one call to the line splitter from textcodec.h. Here I assign its result to decoded.lines and then resize down to MaxLines. That is simpler than interleaving the cap with the split, though it splits the whole script before truncating. The document decoder instead iterates the returned lines and breaks once MaxOperations is reached.

The risk is the exact semantics of the shared splitter, so I still need to check them. It must return views into the input and not copies, since the lines outlive the call. It must strip exactly one '\r', keep empty middle lines, and produce no extra empty line after a trailing '\n' or for an empty script, as the old loop did. Tests should cover CRLF input, a trailing newline, blank lines, and more than MaxLines lines being cut to exactly MaxLines.